Once more than 4096 initial-balance trades have arrived, every pattern snapshot recomputes the initial-balance high and low by scanning the whole stored window. The recent book-upsert memory also holds every qualifying upsert from the last 10 s, though the snapshot only looks at the newest few. Under heavy trading and quoting, snapshot cost and memory therefore grow with activity. Snapshots should stay cheap and bounded no matter how busy the session is. The day-type flags, score and upsert-based signals must come out exactly as they do today.

Right now `ib_prices_` is a `BoundedHistory` of initial-balance prices, with running `ib_high_`/`ib_low_` that are only trusted until `ib_dropped_` is set. After the first entry is dropped, `initial_balance` walks the full window with `for_each` on every `day_type` call. The window holds up to 4096 entries, so each snapshot costs that much from then on, since nothing shown clears `ib_dropped_`. The sizes are never read and neither is the order of prices, only the two extremes. So I want a structure that keeps the sliding-window maximum and minimum. Monotonic deques give amortized constant push and constant reads. Rescanning only when the dropped price equals the current extreme would still be linear in the worst case. `day_type` then becomes an emptiness check followed by `highest()`/`lowest()`, and `initial_balance_trades()` reports the count of trades pushed into the window, capped at its capacity.

The edge cases are repeated equal prices at an extreme, the window at exactly capacity, the first drop, and an empty window, which must still leave the flags false and the score at 0.5.

For upserts, the snapshot reads `size() >= 2` and `newest(0)`/`newest(1)`. I plan a dedicated store that keeps a fixed handful of the newest entries and still honours `expire(cutoff)`. It keeps the count exact below six, so I'll document that the `recent_upserts()` diagnostic is exact only there. Before I commit to that cap, I need to check every size threshold the snapshot applies to this store, and any test that reads the count.

Tests should compare both structures against a plain brute-force filter over randomized input. For upserts that means clocks that mostly move forward, sometimes step back a little and occasionally jump back a lot. The existing TimedEntries random-clock test should let the clock drift forward on average so that expiry is actually exercised.